A window whose saved placement came from a larger screen can reopen partly off the current screen, or larger than it. On restore, it should come back whole on the screen it opens on: no bigger than that screen, not smaller than its minimum size, and with every edge visible.

Today, besides placement() and setPlacement(), PlacedWidget exposes only desktop(), which returns the whole virtual geometry. A placement saved on a big monitor passes a check against that union, so it is restored as is, off the edge of a smaller screen. To fit the window, the restore logic needs two more facts. The first is the available geometry of the one screen the window will land on. I take the screen under the rectangle's centre and fall back to the primary screen. The second is the smallest size the window accepts. For that I use minimumSizeHint expanded to minimumSize, so that layouts which only give a hint still count.

One subtlety is the frame. The saved rectangle is the client area, so once the window is visible I shrink the available zone by the frame margins, taken from the difference between frameGeometry and geometry. Before the window is shown there is no frame yet, and I leave the zone whole. If no screen exists, I return an empty rect. The fake placed widget used by the tests must override both calls. A test should store a rectangle twice the screen's size at mid-width, then check that on reopening it fits, starts on the screen, and still respects the minimum size hint.